The PDF help reader only responds to its keys (scrolling, zooming, paging, searching and so on) when the viewer window itself has the focus. A user who last clicked in the menu window, beside it, finds that those keys do nothing. That is confusing, because both windows make up one help program. The reader's keys should work from any window of the help. A modal dialog such as the document list, a message or printing must still keep its own keys. Esc or closing the viewer should end the help directly, without going through the menu window.

Right now affic_pdf takes key input only through Form_KeyPress. The one key it handles there is Esc (27), which it forwards to instance<menu_pdf>().bt_fin_Click(), and system_close goes the same way. So the viewer depends on the menu window's button handler just to end the program. Everything else the reader component understands is probably only reached when focus sits inside the viewer, so a keystroke typed while the menu window is active never gets to APDF_Objet.

I want an application-wide hook that the viewer registers in its constructor, add_key_hook(this, …), sending every key press to a filter member, reading_key. An alternative is to have menu_pdf forward its keys, since it already uses set_key_preview. That would tie the menu to the reader's key set, and any further window would need the same wiring. A hook owned by the viewer keeps the knowledge in one place. The component header is also being reworded to say it knows nothing of the windows around it. So the component should not find out where a key came from by itself. Instead the viewer tells it, through a key_origin value passed to handle_key, whether the key was typed in the reader's own window or in another window, which has nothing to scroll.

The filter has to stay out of the way in several cases. A receiver that is not a widget is ignored. While QApplication::activeModalWidget() is set, the list, a message box or the print dialog keeps its keys. If the viewer is hidden, nothing happens. The receiver's top-level window must also be one of our form windows, so stray top-levels are skipped. The filter returns whatever handle_key says, so keys the reader does not use still reach their own window.

For ending the help, Esc and system_close now call end_program(0) directly. That removes the last reason for the viewer to reach into menu_pdf for behaviour. Form_Load still needs the menu's geometry to place itself, but now gets it through load_form<menu_pdf>() as a const reference. Along the way I follow the renames elsewhere: shared().requested_path, reference_width, pictures::application_icon(). The local margin constant gets an English name, component_allowance, with the same value of 120.0f.

A test should open the help, put focus in the menu window, press a reader key and check that the reader responds. It should also check that the key is reported as coming from another window. It should then open the document list dialog and confirm that keys go to the dialog and not to the reader. Pressing Esc in the viewer should reach the end-program action. The dialog tests already install a failing end-program action, so those tests will catch any path that ends the program by mistake.